When another process holds the settings store lock, a writer in this process waits for it while also holding the in-process cache lock. Every reader in the process then stalls for the full lock timeout. Readers should never wait behind a writer that is waiting on another process.

Today TSettingsStore::Update takes the in-process mutex fLock first and only then acquires the StoreLock on the ".lock" file. Read probably takes fLock too, to get at the cached tree. So a writer that blocks on the file lock, because another process holds it, keeps fLock the whole time it waits, up to kLockTimeoutMs. Any concurrent Read in this process queues behind it. The existing test only checks a write from the same thread, so it never exercises this.

I'll reorder so the StoreLock is acquired first and fLock is taken only afterwards, for the load, change and save. Each writer opens its own lock file handle, so the file lock already orders writers across threads as well as processes, and fLock is only needed to guard the cache. Taking them the other way round is exactly what causes the stall. FileName and MakeFolder run before either lock, as they did relative to the file lock. I should check that nothing else acquires fLock and then a StoreLock, because that would invert the order.

The test should start a writer on a separate thread while the store is locked. While that writer waits, it should check that KeyExists returns within 500 ms. Once the thread is joined, it should confirm that the writer's whole wait still lasted at least kLockTimeoutMs, while the writer thread itself checks that it threw ERegistryException.